When a UTF-8 file starts with two byte-order marks, the reader hands back text that begins with a stray U+FEFF character. The other decoding path, decode(), treats that second mark as no character at all. Reading a file should give the same text as decode() would.

Today Reader::open seeks past the detected byte-order mark to `start`. For UTF-8 it builds a QStringDecoder with ConvertInitialBom. That flag tells Qt to keep a BOM at the start of the stream as a real character. So a second mark right after the first ends up as U+FEFF at the head of the text. The old comment shows this was deliberate, but it conflicts with decode(), which apparently drops that mark. Using the plain Utf8 decoder without the flag lets Qt skip one initial BOM at the decoder's start, which gives the same result. That is simpler than stripping it by hand after decoding. The Shift-JIS branch, the seek and m_size stay as they are.

I still need to confirm that decode() really drops exactly one extra mark and not all of them. A third mark would probably still come through as a character. A test should read a UTF-8 file with a doubled BOM and compare the result with decode() on the same bytes. It should also check that a single-BOM file and a Shift-JIS file read as before.